A JSON file made of many tiny invalid matches ("{},{},...") costs a full match record for each one, so a few bytes of input grow into far more memory. Each such entry should cost only a few bytes. The skipped-match report and anything else that reads records must still see every invalid match exactly as it does today, in reading order.

Today every invalid match becomes its own MatchRecord in the matches vector. The record is large, while the JSON entry behind it can be two bytes. The reader is starting to keep invalid records in short form. Each distinct invalid record goes once into a kinds list, and each occurrence becomes a small triple: the record position it stands before, its place's match number, and the index of its kind. The reader side deduplicates kinds by everything but the number. In this file I need the way back: record_of rebuilds a full record by copying its kind and setting place.match to the stored number.

all_records merges matches and the short records back into reading order. Short records whose before value is at most i go ahead of matches[i]. The loop runs i up to and including matches.size(), so trailing invalid records are also emitted. This relies on records being sorted by before, which the reader's reading order guarantees. The test checks that all_records reads the same as what a whole read yields, record by record, including for duplicate keys and rounds.